The GUI program keeps its own hard-coded release string, "1.0", for what --version prints. The command-line program gives the release from somewhere else, so the two can drift apart. The GUI's reported version should always match the project's single release version.

Right now main sets the application version from a file-local constant, kReleaseVersion, fixed at "1.0". Its own comment says it should be the release "as the command-line program gives it", but nothing enforces that. Whoever bumps the release in the shared place has to remember this copy too. AnswerTerminalOptions reads the application version when it answers --version, so a stale copy shows up directly to users. I will drop the local constant and set the version from the shared tarvok::kRelease. I prefer that to keeping a second literal and documenting that it must be kept in sync.

I need to check that kRelease is declared in a header this file already includes, or add the include. I also need to confirm it is a plain char string that QLatin1String accepts. A test should pin down that the GUI's --version output contains the same release string the command-line program reports. It should not compare against a literal.